In the score-history window tests, the shared setup appends a garbage line to the data folder's score file, so every test runs against a corrupted file. Only the main display test should cover tolerance of unparseable records; the other tests should see clean data.

The fixture's per-test setup writes each planned run into folder / "data" with writeRun. Then it opens data/Score.TXT in append and binary mode and writes "garbage that is no record\r\n". So every test method in the class starts with an unparseable line at the end of that file. Tests that check other behaviour, such as counting records or checking what gets written back, are probably affected by that stray line. It also hides which test actually exercises the "skip unreadable lines" case.

I'm moving that one append out of the setup and into the start of showsEveryRunItsMovingAverageAndItsModesFigures, before the window is opened. That test checks the full displayed history, so it is the right place to show that garbage is ignored and the figures stay correct. The write stays the same (same path, mode and text), so this test sees the same file as before. The setup keeps writing the runs, and cleanup still removes the folder. Other tests that relied on the garbage line still need a look, to see whether they should append it themselves.